When a script runs in the SQL window, the statement that is running right now is not reliably what the user sees. If a few quick statements come first and a later one has to wait, the status panel and the history can still show something else while it waits. They may show the previous statement or nothing up to date. The user then cannot tell which statement is holding things up. While a statement runs, its text should be in the status panel and should be the last entry in the history. When the script finishes, the panel should still end on "Done!".

The symptom only shows when a statement takes long enough for someone to look at the window. The quick statements before it give the window only a moment to paint. My guess is that the status text or the history entry for a statement is set, or becomes visible, later than the start of its execution. It might happen after the statement returns, or be overtaken by the previous statement's state. I still need to look at the execution path to confirm which. The test has to capture what the window holds during the slow statement, not after it.

To make a statement slow in a way I control, I use a named lock rather than a sleep. A second connection from test::connectSandbox takes get_lock('tq_on_screen'), and the script's third statement waits on that same lock. A sleep would make the test depend on timing. With the lock, the statement blocks until the test decides to let it go. A helper thread polls information_schema.processlist until exactly one session is running the waiting statement, and then sets running. Calls made from the GUI thread keep events flowing, so a QTimer on the GUI thread can look at the window every 10 ms. The first time running is true, it records statusPanel()->text() and a copy of history, and sets seen. Only after seen, or once it gives up, does the thread release the lock. Both flags are atomics because two threads share them.

The edge cases are about not hanging. The thread gives up after 30 seconds in both of its loops and then releases the lock anyway, so a broken window fails the test instead of stalling it. The script ends with its own release_lock on the window's connection. I assert seen first, so a capture that never happened is not mistaken for wrong text. The test needs QTimer, atomic, chrono and thread.

The test pins three things. The status panel reads exactly the waiting statement, without its semicolon. The last history entry is that same text, and the whole history is printed if it differs. After the run, the panel settles on "Done!" through timed.